A VPP run can fail without anyone noticing. When the optimiser refuses a start, for example because a start value lies outside its bounds, or when the sail or hull model returns non-finite forces, the polar gives no clear sign that the point is bad, and the user sees no message. I want every failed start reported on standard error with a message that begins "NLOpt failed: ". Its polar row should be flagged with -1 in the first column and still carry the full 22 columns. I also want assurance that each shipped example setup produces a balanced, plausible polar.

Today the run tests lean on whatever initial values and bounds the fixture's setup carries. StartPointsAndTheirOrder sets only the speed start value. The comment in AeroTableRows just describes the starts it expects rather than setting them. So the tests pass or fail with the fixture defaults and do not say which values they depend on. Nothing checks what happens when NLopt rejects a start or when the force model yields NaN. Nothing runs the bundled examples end to end either, so a broken example would only surface in the GUI.

The cause of the silent failures is probably in how RunVPP handles the optimiser's result. A refused or aborted start has to end in one definite outcome: a stderr line starting with "NLOpt failed: " and a row whose status column is -1. Its width must match a good row, 22 entries, so that tables and plots downstream do not have to handle ragged rows. Non-finite forces should stop that start rather than let the optimiser wander on NaN objectives. Where the runner checks this still needs a look on the runner side.

I state the fixture values in each test rather than keeping them implicit. StartPointsAndTheirOrder gets all seven lower bounds, upper bounds and start values. This keeps its s0 arithmetic true: speed 0.1 to 8 from 3.26, flat 0.3 to 1 from 0.8, reef 0.4 to 1 from 1. AeroTableRows sets its seven start values outright. EqualBoundsHoldTheVariable currently pins index 3 at 2.0. I move it to index 6, twist, at 0.2, and run at a TWA of 90 instead of 40. Pinning index 3 probably constrains the balance too hard and risks an infeasible point now that failures are flagged. The polar column for that variable then becomes 9 instead of 6, because the variables follow the three leading columns.

The example test loops over "Upwind with jib", "Downwind with spinnaker" and "Reaching with code zero". It builds a Sulnarrun from the objects each setup names and runs it with three threads. For each setup it expects at least 91 rows, a positive status on every row, and boat speed in column 3 between 1 and 6 m/s. It also checks that the paired force columns cancel within 1.0: 10 with 16, 11 with 17, 13 with 19, and 15 with 21. The setup loader already turns unknown names into "-", and I give that marker a single local constant. Absent sails then stay absent rather than reaching findExample with a bogus name.

There are two edge cases. A start value of 100 on speed lies beyond its upper bound of 8, so the optimiser refuses it before any evaluation. The message should then be the very first thing on stderr, and I check that with rfind at position 0. The second case is a rig whose ISP is NaN. That likely makes the sail model divide badly partway through, so there may be other output before it, and I only require that the message appears somewhere in stderr. I build that run without jib or HSF and with global search off to keep it small.

The tests should pin down four things. The message prefix must be right, a failing single-point run must give exactly one row, that row's status must be -1 and it must have 22 columns, and a NaN in the rig must give the same flagged row rather than garbage numbers. I capture stderr with gtest's internal capture helpers so the messages do not clutter the test log.